Chapters from cue sheets fail for tracks whose names fall outside the ANSI code page. Texts coming from the player and the system now arrive as UTF-8, but the cue lookup beside a track still assumes ANSI, so such names no longer match. It should also be able to tell whether a file a sheet names actually sits in the track's folder. Chapters should work for any file name.

Right now `FindCueSheetChapters` takes the played file's name and runs it through `platform::Utf8FromAnsi` before handing it to `ParseCueSheet`. That made sense when paths kept the player's ANSI bytes. The Win32 seam now uses wide calls and returns UTF-8, so `name` is already UTF-8. Converting it again re-encodes every byte at or above 0x80 as if it were a Western code-page character. The name the parser compares against `FILE` entries then becomes mojibake and never matches. The fix is to pass the name's bytes through unchanged. The embedded-CUESHEET path in the tag reader has the same conversion and needs the same treatment.

I also want the parser to be able to ask whether a file a sheet refers to exists next to the track. A sheet whose `FILE` line does not literally match the played name can then probably still be judged by what is really on disk. Rather than let the parser build paths or call the platform itself, I give it a small callback. The callback joins `prefix` (or the track's folder, for embedded sheets) with the UTF-8 file name from the sheet and calls `platform::FileExists`. The native build needs that function, and it must reject directories. Both the by-name pass and the capped `kMaxCueSheetsSearched` pass should get the same check. Tests should cover three cases: a track with a non-ASCII name matched by its sheet, a sheet naming a file that exists beside it, and one naming a missing file or a folder.